The app controller reads and flips the bonding switch through a process-wide singleton. Tests that build their own controller cannot give it their own bonding state, and state leaks between them. The controller should work on the bonding state its builder hands it, as it already does with the engine and the stores.

Today AppController calls Bonding::instance() in three places. bondingEnabled() reads from it. init() seeds it from the settings. setBondingEnabled() writes to it before saving the setting. Everything else the controller depends on, the engine, the secure and settings stores and the clock, comes in through the constructor as references the caller owns. The bonding switch is the odd one out. A test that builds its own engine with its own bonding object would have the controller looking at a different object than the engine follows. I want the controller to take a Bonding& right after the engine and keep it in a _bonding member. I only need a forward declaration in the header, since it is held by reference.

Every caller then has to pass one. The wiring probably passes the services' bonding. The tests pass _real->bonding() or the fixture's f.bonding. I will also point the bonding test's own assertions at that same instance. A test should check that setBondingEnabled and init change the injected object and leave the global one alone.